The LIS sentence encoder packs the three light/racon "active high" flags with plain arithmetic. If a stored flag holds anything other than 0 or 1, the emitted value is wrong or spills into other bits. The encoded value should match the tick boxes exactly.

In `AtoNSentenceMCR::Encode`, the LIS case currently computes `GetLightOnOffActiveHigh() + 2 * GetLightHealthActiveHigh() + 4 * GetRaconHealthActiveHigh()`. That works only if every getter returns exactly 0 or 1. The getters return ints, and the stored record can hold other values, such as a 2, a -1, or whatever an old or hand-edited configuration left there. When that happens, the sum bleeds into neighbouring bits or goes negative. The field then stops matching what the operator sees, since each flag appears as a tick box that is either ticked (1) or not.

I want each input to map to exactly one bit. Each flag becomes a single bit only when it equals 1, at positions 0, 1 and 2, and the three are ORed together. I'm not using a nonzero test because the tick box shows "ticked" only for 1, and the encoding should follow what the UI shows rather than C truthiness. A small lambda keeps this readable without adding a helper elsewhere. The case gets braces so the local is scoped. A test should feed values such as 2 and -1 and confirm the output stays within 0–7, with those inputs treated as unset.